The location popups interface hands back concrete form types such as the minigame. Every user of that interface therefore depends on each form's full definition. We want the popups to expose more general types so this coupling goes away. The navigation tests must still be able to check a minigame's bound location and state.

These tests take what `loc->popups->GetMinigame("test_game")` and `again->popups->minigames["test_game"]` return and read `boundLocation` and `state` from it. Those members belong to `cMinigame`. Once the popups accessors and the map hand back a more general type, probably a base form pointer, the tests need a downcast. I use `dynamic_cast` rather than `static_cast`. The `ASSERT_NE(nullptr, minigame)` that follows then fails cleanly if the popup is missing and also if it is some other kind of form. A `static_cast` would hide that second case.

One edge case: `minigames[...]` inserts an empty entry when the key is absent. A null pointer stays null through `dynamic_cast`, so the assertion still catches it. The same loosening means other callers have to adapt. The command code mixes `ShowComic` and `PlayEffect` in one conditional, and if their results now differ in type, both branches need an explicit cast to `cGameForm*`. Sources that used concrete types through the popups header now include those headers directly. The tests should still show that the minigame gets the right location, appears, and comes back working after a save and rebuild.